The encoder's match index always runs in its default mode, and callers have no way to pick the alternative index behaviour that favours the first copy of a repeated sequence. Encoder parameters should let callers opt into that behaviour, keep today's output as the default, and reject out-of-range values with a parameter error.

Right now lrd_encoder_params_default only sets threads to 1, and lrd_encoder_create passes index_cfg_default() straight to index_init_growing, so the index config can never be influenced from outside. Validation rejects only threads > 1. The index config probably already has a first_copy switch, or gains one alongside this work, but nothing wires it from the public parameters. I want a first_copy field on lrd_encoder_params, defaulted to 0 so existing callers keep the same stream. Creation should reject anything above 1 with LRD_ERROR_PARAM, and map the value onto the index config as a bool before growing the index.

I treat the field as an integer limited to 0 or 1 rather than a bool. That matches how threads is checked and leaves room for more modes later without changing the struct. The public header needs the new field, and the index config struct needs a first_copy member if it lacks one. Tests should cover three things. Defaults should still encode exactly as before. A value of 2 should fail with LRD_ERROR_PARAM. A value of 1 should round-trip through the decoder.